The XY-figure halo test for every wave is flaky on loaded machines. It starts counting shots as soon as the figure reaches full size, but the figure is still fading in, so early frames are measured. The test should only judge the settled figure.

Right now the predicate given to shoot_until returns false until measure_figure reports at least 3000 lit pixels. It folds each such measurement into worst, which tracks the maximum lit, white and brightest values. The comment says five shots in a row are wanted. The trouble is that the figure fades in over ten frames. A lit count of 3000 can arrive while the fade is still running, and on a busy machine those frames are drawn slowly. So the worst-case values can pick up a frame that is still in transition. I'd rather wait until the figure has plainly settled than raise the pixel threshold, which would still depend on how fast frames are drawn.

My plan is to record, in an optional steady_clock time point called shown, the first moment lit reaches 3000. The predicate then keeps returning false until 2s of wall time have passed since that moment. Only after that does it accumulate into worst. Measuring time instead of counting frames holds up however slowly the machine draws. The 2s literal probably needs the chrono literals namespace, and this file should include <optional> and <chrono>, so I need to check both. A second, longer shoot_until budget also needs a look, because the wait now adds two seconds to each wave. After the wait, the five-in-a-row requirement stays as it was.